The token screen looks up the shared profile and home controllers in the registry to get the member's balance and the current library. That ties it to those screens existing and being registered, and to tests wiring them in by hand. The balance and the places that sell vouchers should instead follow the application's session. A redeemed voucher should still refresh the balance even after the member leaves the screen.

Today TokenController keeps a Registry pointer plus QPointers to a ProfileController and an IndexController. In onInit it fetches them from the registry only if they are registered. setProfile and setHome rewire the profileChanged and perpustakaanChanged signals to balanceChanged and placesChanged. After a redeem, the held profile's onInit is called to refresh the balance. So the screen depends on the lifetimes of other controllers. If it starts before they are registered, it shows nothing until someone calls the setters. The profile and the current library now live in the session, which the collection and home controllers are moving to as well. So I'll connect once in the constructor to Session::profileChanged (for both balance and places) and to libraryChanged (for places). That lets me drop the registry, the setters, and the forward declarations of IndexController, ProfileController and Registry.

For redeem I'll hold a QPointer<Session> and call refreshProfileLater on success, so the refresh still happens when the screen is gone. balanceText then has to read the session's profile, which probably has to stay empty until a profile exists. Tests should check that the balance and places signals fire when the session changes. They should also check that a successful redeem asks the session for a refresh even after the controller is destroyed.